The maker's fixture database should behave as the format's documentation asks of any maker's database: no stored query in tyx_stored_queries may read a whole table to find its owner's rows. Nothing checks this today. A query that scans costs little on the small fixture, but it grows with the size of a maker's database, so the slowdown would go unnoticed. The fixture's queries should find their rows through indexes. A maker's database that has none of those indexes must still load to exactly the same product, only more slowly, and loading it must leave it unchanged.

The fixture tests build article 1001 from database_ with BuildAndSave and compare the result to Expected() with Differences. The direct database helpers here are Exec, which runs SQL and asserts on the return code, and StoreTyx, which writes one row of TyxFiles. Nothing reads rows back, so a test cannot ask SQLite how it plans a stored query. The fixture probably gains its indexes in the SQL file. The tests are what keep them honest: any stored query added later without a matching index should fail here, not only show up as a slow benchmark.

First I need a small reader, ColumnTexts. It returns one column of every row as text. It opens the file with SQLITE_OPEN_READONLY so the helper can never be the thing that changes the database. If open or prepare fails, it returns an empty vector and does not assert. For the plan test that is enough: an empty plan contains no "SEARCH", so a stored query that no longer prepares still fails, with its name in the message. The column index is a parameter because EXPLAIN QUERY PLAN puts its detail text in column 3. The stored queries contain "?" placeholders. SQLite plans them unbound, so they need no values.

For each row of tyx_stored_queries, ordered by name, I join the plan steps and check two things: "SEARCH" appears and "SCAN" does not. Both checks are needed. A plan can search one table and still scan another. Joining all steps also catches a subquery that scans. I fetch names and queries in two reads with the same ORDER BY, assert that they have the same length, and require more than 30 queries so that an empty or truncated catalog cannot pass with nothing checked. The bound is coarse on purpose, so it stays valid as queries are added.

The second test covers makers whose databases predate the indexes. I could make the loader create any missing indexes itself. I don't want that. The database belongs to the maker, and a loader that writes into it would surprise them. So the test drops every index whose sql is not NULL. That filter leaves out the automatic indexes behind primary keys and unique constraints, which cannot be dropped. It requires at least 15 indexes, so the test really removes something. Each name is quoted in the DROP. The product must then still match Expected(), and after the load the same query must come back empty, which pins down that loading adds no index back.

Beyond this file, the fixture SQL needs indexes that cover every stored query. The benchmark probably wants the same database with and without them, so the cost of missing indexes can be measured and not just asserted.